The virtual-time event loop class is still named CHeadlessHost. Its C prefix is out of step with the unprefixed naming its neighbours use, such as EventLoop and VirtualClockHolder. It should be called HeadlessHost everywhere it is declared or used, including the tests and the render system, with no change in behaviour.

This class holds a virtual clock through a private VirtualClockHolder base and is also an EventLoop. ReachTime advances the clock by due minus now_, and RunUntil drains events until the given virtual time or until quit is requested. The only problem is the name. The C prefix is an older style, and the types around it (EventLoop, VirtualClockHolder, the recording players, Journal) drop it, so the class reads as the odd one out. I rename it outright rather than leave a typedef or alias under the old name. An alias would keep two spellings alive and leave the inconsistency in place.

The constructor and the member definitions in this file take the new name. The header declaration and the explicit constructor with its default startTick of 0 change to match. So do all users: the recording image, sound and video players that hold a reference to the loop, the test fixture member constructed with 1000, the Recorder struct, and CRenderSystem::RunScreensaverWindow. I still need to search the project for any other mention, including comments. There is no new behaviour for a test to pin down. A clean build, with the existing event-loop and show tests passing unchanged, shows nothing was missed.